When the plug-in's current values change in some way other than through the host's own parameters, the host keeps showing the old values and never records the change. That covers loading a program, receiving a dump, restoring state, or selecting a host program. Its automation lanes, generic editors and program list drift out of step with what the synth actually holds.

A few related problems show up alongside this. A host can pass a parameter value outside 0..1 or NaN, and that value then becomes a wrong byte. The parameters that have no short name all show up in the host under the same blank name.

The host should always see the plug-in's real values, receive only sane inputs, and list distinct parameter names.

Today the processor has one path for parameters: a value comes in from the host through setParameter and is scaled by the parameter's maximum from the limit tables. The host never learns about values that change any other way. Those changes come from setStateInformation, which restores the bank and optionally a current program. They also come from setCurrentProgram in the host-program-update branch, which only posts an event, and from anything MidiCntrState does on its own, such as receiving a dump or loading a preset. The host is never told about any of them.

So the processor has to remember what the host last had, and announce only the parameters whose value differs. I plan to keep an array of atomic floats, one per host parameter, filled from getParameter in the constructor. I would rather not call sendParamChangeMessageToListeners from whatever thread made the change. A VST3 host takes plug-in-originated changes from the processor, so I do the compare-and-send at the start of processBlock, gated by a stale flag that is exchanged to false. The display refresh (parameter info, non-parameter state, and a program change if programs moved) needs the message thread, so I use an AsyncUpdater for that part.

MidiCntrState needs a small listener interface. It is called on whichever thread made the change, with no lock held. It carries a flag for whether the program index or the bank names may also have changed. The processor's callback only marks the stale flags and triggers the update. I register the processor in the constructor. In the destructor I deregister it and cancel any pending update before doing anything else, so that no late callback reaches a dying object.

setParameter must update the remembered value too. Otherwise the host's own change would be echoed straight back. The value the host gave may not round-trip exactly, so I store what the byte became, (newValue & 0xff) / max. When max is zero I store 0. The same spot is the right place to clamp the input to 0..1 and to map NaN to 0. Otherwise an out-of-range float scales past max and the low byte lands in another parameter's range. setStateInformation should call noteValuesChangedOutsideHost(true) after restoring the bank, and again after setting the current program from the tail. setCurrentProgram should call it in the update branch. The loadHostProgram branch probably already reports through MidiCntrState; that still needs a check.

getParameterName currently returns "V<part> " plus the short name. Reserved parameters and name characters have blank short names, so the host lists many identical names per part. When the trimmed short name is empty I fall back to the trimmed long name.

Tests should pin down a few things. Reserved parameter 111 should be named "V1 Reserved" and parameter 799 "V4 Name Character 16". Every wrapper parameter ID should be unique, and the plug-in's own IDs should equal their indices. A hosted instance should report the current program's bytes through its saved state, so that a restore or a program load can be checked against what the host's parameters read after the next block. A further test should send NaN and values above 1, then confirm that no neighbouring byte is corrupted.